The fuzz harnesses each build their own scratch paths under /tmp from a name prefix plus the process id, each in its own way. Scratch files should live in one shared per-process location, so the harnesses agree on where temporary data goes and don't each scatter it into /tmp on their own.

In the filter harness, LLVMFuzzerTestOneInput builds a folder name from a fixed /tmp prefix plus ::getpid(), calls std::filesystem::create_directories on it, and hands the string to qv::FilterFiles. The result, plm, dru and file-type harnesses hard-code sibling /tmp paths the same way. I want one helper, qv::fuzz::scratchFolder() in a shared ScratchFolder.h, that returns a per-process std::filesystem::path. Every harness then takes its paths from it, including the filter harness, which uses the folder itself and converts it with .string() for FilterFiles.

The helper probably has to create the directory, because this harness no longer calls create_directories. I still need to check that it does, and that it is created once even though the fuzzer calls the entry point many times. The other harnesses write fixed file names into the folder, so they only stay apart because the folder is per-process. The file-type harness also removes its file after each run. A test should confirm FilterFiles gets a directory that exists, and that repeated iterations keep working.